The activity window tests still reach into the shared window chrome through public members on each window. They read the status text, check whether the window is loaded, read the system colour and call the side toolbar click handler directly. This keeps those chrome members public only so the tests can get at them. The wanted outcome is that every activity test, starting with the Word Scrambler one, reads this state through the single test-only access point the suite already uses for chrome internals such as the colours-dirty flag. The assertions themselves stay the same.

The Word Scrambler test currently checks the chrome state by calling `w->statusText()` and `w->isLoaded()` on the window object. Its checks are the opening status "Click Start to begin this activity", the status after the side toolbar colour buttons ("Word Scrambler"), and the unloaded state after a loading error. Tests for the other activities, Hangman for one, already go through `ChromeTestSeam` for `colorsDirty`. That means a friend-style seam exists for the chrome internals. The direct member calls are probably the only reason those accessors have to stay in the windows' public interface.

I am moving every such call to `ChromeTestSeam::statusText(w)` and `ChromeTestSeam::isLoaded(w)`. I am making the same move in the tic-tac-toe, Hangman, Famous Quotes and to-do tests, including `systemColor` and `SideToolbarButtonClick`. A single seam keeps test access in one place, so the window classes can later narrow their visibility without breaking tests. I considered adding per-window test accessors or making the tests friends of each window. I rejected both because they would spread test coupling across every window class. The seam already has the shape the suite needs.

This file must include `ChromeTestSeam.h` if it does not already. That needs a look, because several sibling tests add the include alongside the switch. The seam must also expose `statusText` and `isLoaded` for this window type, and I still need to confirm that. Nothing about behaviour changes: the expected strings, the visibility checks and the `ActivityMode` of 0 after the loading error all stay as they are. The tests should pass exactly as before, now routed through the seam.